When I open the stage preview while the working copies of newly added photos are still being made, the preview should open right away. It should not block or wait on them. Its status line should say "Preparing photos (n of m)". A photo whose copy isn't ready yet should appear as a placeholder that names the file on the stage background, and the real picture should replace it once its copy exists. The web player plays the real movie, so it should still wait for pending copies, the same way publishing does. That way the preview feels instant but the movie is never built from missing files.

Adding photos hands each one to the working-copy queue, and `F.Copies().Pending()` counts the copies not yet made. Publishing already waits for that queue and reports "Preparing photos (k of n)" through the progress form, and the existing test pins that down. Opening the stage preview through `mniPreviewShow` is probably still a blocking step, or it assumes the copies exist. Either way the user waits or sees nothing useful. I want the preview form to show immediately with no progress form and nothing made yet, so `Tool.Made` stays at 0 when it appears.

I could reuse the publishing wait, gating the preview behind the progress form. That is the obvious path but it defeats the purpose. Instead the preview itself should know how many photos are still preparing (`Preparing()`). Its form status should carry the same "Preparing photos (k of n)" wording, so the two flows read alike. Each frame for a photo without a copy is drawn by a single artwork routine, `TPreviewArtwork::PreparingPicture(size, name, background)`. The test can then compare frames pixel for pixel against that placeholder, here at 640×480 with "0.jpg" on black, and not guess at its look.

The tricky case is order. The gated tool lets me release one copy at a time, but I can't be sure which photo's copy finishes first. After one release, the test checks `Copies().Awaited` on entry 0's file name. If that copy is still awaited, the frame must still be the placeholder. If not, the preview must settle to `Complete()` and show the red first photo. The status must move to "(2 of 2)" either way. After the second release and `CopiesMade()`, the centre pixel should be strongly red with little blue. `Preparing()` should be 0, and the status should no longer mention "Preparing". The preview has to react to each copy as it lands, not just once at the end, so it probably needs a signal or poll from the queue per finished copy.

The web player is different. It plays the real movie, so it must not run on placeholders. It should wait on pending copies exactly as publishing does. To test this, I select entry 0 and rotate it, which orders one fresh copy. A single-shot timer is set to release the gate after 100 ms, and I click `WebPlayerButton()` right away. Once the click returns, pending should be 0 and `Tool.Made` 3. That proves the movie was built only after the copy existed.

Selection needs care. In both the rotation tests I deselect entry 2 before rotating. Probably the last added photo, or the preview's own selection, leaves an extra entry selected, and a rotate would then order two copies. That would break the "one copy, ordered twice" count in the existing rotation test, so that test gets the same explicit deselect. I should still check why entry 2 ends up selected so the fix matches the real behaviour.

Beyond the tests, the main form needs an accessor for the open preview form. The preview needs `Show()`, `Frame()`, `Preparing()` and `Complete()`. The form needs `Status()` and the web player button exposed, and the queue needs `Awaited(fileName)`. The test file pulls in the preview headers for these.